The test helper that writes JPEG files through libjpeg can only make one kind of file: progressive, either grey or colour with a chosen luma sampling. The decoder is moving off TurboJPEG to our own libjpeg path, which notes when data runs out or libjpeg warns. Its tests need a wider range of files: other colour spaces, baseline files, and custom or unusual scan orders, so cut-short and odd files can be checked. The existing progressive helper must keep working exactly as it does now for the tests that already use it.

Today ProgressiveJpeg does all the work itself. It converts the image to Grayscale8 or RGB32 and installs the error manager that longjmps back on failure, so libjpeg refusing gives an empty array. It writes to memory and picks the input components and colour space from the `grey` flag. It then applies the defaults and quality, sets the luma sampling factors when not grey, calls jpeg_simple_progression, and feeds the scanlines. Only the `grey`, `hs`, `vs` and `quality` choices are open to callers. That is too narrow for the tests the new decoder needs. Those tests want baseline files, hand-written scan scripts (for example AC scans whose DC scans are missing, which libjpeg warns about as a bogus progression), and colour spaces beyond BGRX.

I don't want to keep adding parameters for each of those. A scan script alone is an array plus a count, and other tests will want other knobs. Instead I'll split out the plumbing into a general function. It takes a source image that is already in the wanted pixel layout, the libjpeg colour space, a quality, and a callback that receives the compress struct after jpeg_set_defaults and jpeg_set_quality, so anything it sets overrides them. The component count comes from the source's depth: 8 bits means one component, otherwise four. Callers with four-byte rows must name a matching colour space such as JCS_EXT_BGRX. ProgressiveJpeg then becomes a thin wrapper that does its old conversion and passes a lambda for the sampling and simple progression. Its output should be byte-for-byte what it was.

There are some edge cases to watch. Anything the callback points libjpeg at, such as a scan_info array, must outlive the whole call, because libjpeg reads it during jpeg_start_compress and while compressing. A file-level or caller-owned array works; a temporary built inside the lambda and then destroyed would dangle. A bad scan script is rejected by libjpeg inside start_compress. That error longjmps back to the helper's setjmp and yields the empty array, as the comment promises. Because that jump comes from start_compress after configure has returned, it does not cross the std::function call. The helper needs <functional> included.

For tests, I'll check that the existing ProgressiveJpeg callers still pass unchanged. I'll also check that a configure callback which installs an invalid scan script comes back empty rather than crashing. The new decoder tests can then build files that are cut short or have odd scan orders through the general function.